The test fixture's SQLite helpers run their work inside a callback, so a failed check in them does not stop the helper: the rest of the work still runs against a half-made database, and the failure shows up later somewhere confusing. Each test file also keeps its own copy of a "read a whole file" helper, and the copies disagree about what an unreadable file yields. I want the fixture's database setup and reading written as plain straight-line code that stops at the first failed check, and one shared way for the tests to read file bytes.

Today the fixture's `onDatabase` makes a uniquely named QSQLITE connection, optionally opens it read-only, hands a `QSqlQuery` to a `std::function`, then closes and removes the connection. `makeDatabase`, `makeTalvenDatabase`, `addSession` and `sessionNames` all pass lambdas to it. The catch is that `QVERIFY` and `QVERIFY2` inside a lambda only return from the lambda. If `CREATE TABLE` fails in `makeDatabase`, the body stops but the caller carries on as if the database existed. If `onDatabase` cannot open the file, it calls `QTest::qFail` by hand and then returns normally. The test does not abort where the problem is.

I want each helper to own its connection as a local object, so the `QVERIFY`s sit directly in the static helper and a failure returns from it straight away. I'll take the connection from a small scoped holder, `FileDb`, from `FileDb.h`. The helper builds it from the path and exposes `db()`, and its destructor does the close-and-remove that `onDatabase` did. Declaring the `QSqlQuery` after the holder matters, because locals are destroyed in reverse order. The query then goes away before the connection is closed and removed, so Qt should not warn about a connection still in use, even on an early return from a failed `QVERIFY`. The other option is to keep the lambdas and check `QTest::currentTestFailed()` after every call. That scatters checks everywhere and still leaves the nesting, so a scoped object is simpler.

One behaviour changes. `sessionNames` used to open its file with `QSQLITE_OPEN_READONLY`, and the holder is constructed with just the path. The query is a plain `SELECT`, so writing is not the worry. What worries me is that a read-write SQLite open of a path that does not exist may create an empty file. That could quietly add a file to the tree snapshots that tests compare against. I need to check what `FileDb` does when the open fails or the file is missing. I also need to check that an open failure still reports a test failure, since the explicit `qFail` goes away with `onDatabase`.

The second part is the duplicated `readAll`. One test file returns an empty `QByteArray` for an unreadable file and another returns `"<unreadable>"`. The empty version is a trap. Two unreadable files compare equal, and so does an unreadable file against a genuinely empty one. `QCOMPARE(readAll(kept), used)` could then pass with nothing on disk. I'll have those files call a shared `fileBytes` and drop their local copies. Where `fileBytes` should live, and what it returns for a missing file, is still for me to settle. A distinct marker like `"<unreadable>"` is the safer choice.

Other users of `onDatabase` or of the local `readAll` copies probably exist in more test files. I'll search for both names so nothing still refers to a helper that is gone. The includes for `QSqlQuery` and `QSqlDatabase` must stay reachable wherever they are still used.

For tests, the existing suites are the main check. `workDoneAfterAKillSurvives`, `puttingBackKilledStillKeepsTheWork`, `relativeDbPathFromAnotherWorkingFolder` and `interruptedUpdateSaidAtStart` all seed databases, add sessions and compare bytes, so they should pass unchanged. I'd also like a check that `sessionNames` on a path that does not exist leaves no file behind. Another would pin that a failed setup statement in a helper marks the test as failed rather than letting it run on.